Today the game keeps a player's settings only when the window is closed and the player confirms the end-of-game question. The settings are sound, music, language, puzzle mode and variants, and the window's place. A logout, a session shutdown or Ctrl+C loses all of them. A close request that comes while that question is open can also end the game without asking.

What is wanted: any setting the player changes, and the window's place once it stops moving, reaches the settings file about a second later without any close. A run that changes nothing leaves the file untouched, not even rewritten. A session end saves silently and exits with 0.

Right now FormClose is the only place that writes: it builds a CommonSettings from PuzzleMode, HexagonVariant, soundOn_, musicOn_ and Language, calls WriteCommonSettings and flushes. It only runs after FormCloseQuery has asked endGame(). The window placement is written only in the destructor. So nothing survives a signal or a logout. I'll move the snapshot into a const CurrentSettings() so FormClose and a background keeper can both use it. The keeper gets the store, the settings as loaded, and two sources: the current settings, and the placement once placed_ is set.

I want a keeper that compares values rather than hooking every button, since Language can also change without any click. It only writes when something really differs from the loaded values. That is how a sound toggle clicked off and back on leaves the file byte-identical with the same timestamp. It also lets an hmode of 7 that is read as 3 stay written as 7. I'm adding moveEvent so a move is noticed, but the place is saved only once the window rests, and the window placing itself at startup doesn't count as a move. keeper_ is declared last because it reads the members above it. It has to be stopped in FormClose and in the destructor.

EndSession saves the placement while the display still exists, then runs FormClose, then calls QCoreApplication::exit(0), which also ends any dialog loop. closed_ guards against running it twice. CommitData only saves. In showEvent I'll install an event filter on the QWindow: a close request that arrives while askingToClose_ is set reaches the window before the widget and would otherwise end the game unasked. Tests should check that each change is saved in under a second, that a run with no net change leaves the file untouched, and that a moved window's place is saved only once it stands still.